Two test/bench shell programs each carry their own near-identical code. That code grants their private commands the same permissions as local_data_dir, builds the context manifest, builds the app, panics on failure and runs it. The duplication invites drift whenever the authority API or the startup sequence changes. I want one shared way for test shells to start the app with extra commands granted, and both programs should use it.

Right now the test shell has a grant_test_commands helper that copies the manifest's runtime_authority into an orv::acl::ResolvedTable. It copies allowed, denied and has_app_manifest, then calls insert_or_assign on each entry of COMMANDS using the permission already set for "local_data_dir". It then rebuilds the authority with new_runtime_authority. test_main then calls orv::build_context(orv::embedded_asset_table()), applies the grant, builds via the AppBuilder, panics with "error while running the application: ..." if the build fails, and runs. The bench shell repeats all of this in grant_bench_commands with an inline list of three command names. I'm moving the whole tail into a support header, tests/support/shell_with_commands.hpp, with a function that takes the builder and a command array. That is simpler than sharing only the grant helper, because the build, panic and run steps are duplicated too.

To make the bench fit, I'm giving it a COMMANDS array like the test shell already has. With the code moved, neither file needs runtime_authority.hpp or src/context.hpp. The panic include probably stays only if something else in the file still uses it, so that needs a check. Behaviour should stay the same. The at("local_data_dir") lookup still throws if that command is missing from the manifest. A test should confirm that the granted commands are dispatchable and that ungranted ones are still denied.